Building with Clang produces a -Wclass-conversion warning for the Value class's virtual conversion to const Runtime::Object &, both at the declaration and at its out-of-line definition. GCC builds already keep quiet about it. Clang builds should be just as quiet, so the warning doesn't clutter output or fail builds that treat warnings as errors.

The header guards the virtual operator const Runtime::Object &() with GCC diagnostic push/ignored/pop, but only when __GNUC__ is defined and __clang__ is not. Clang defines __GNUC__ too, yet the guard excludes it on purpose, so under Clang the suppression never applies. Clang has its own -Wclass-conversion, which fires because a conversion to a base class is never used implicitly. The doc comment says that is intended: callers reach it only by naming the operator explicitly. The definition in the source file has no guard at all, and Clang probably warns there as well.

I'd rather not delete the operator, because it is part of the virtual interface. Loosening the GCC guard to cover Clang is also not the route, so I'll add a Clang branch that uses clang diagnostic push/ignored/pop and keep the GCC branch as it is. In the source file only Clang needs the guard around the definition. A test should check that a warnings-as-errors build is clean under both compilers, and that the explicit call still returns ObjectValue().